Looking up a frame's receivers during a merge costs a binary search over the current block for every frame. The frame loop nearly always asks for the packet right after the one it found last, so this lookup should be cheaper in that common case. Answers must stay the same, including nullptr for offsets that hold no placed packet.

MergedSource::ReceiversAt runs std::lower_bound over the first placed_ entries of block_ on every call, comparing Placed::offset against the requested offset. It returns nullptr unless an exact match exists. The frame loop probably walks the stream in order, so each call usually wants the entry right after the one it got last. That makes the log-time search repeated work on a hot path. I'll add a member, looked_, that records the index just past the last hit. The next call checks block_[looked_] first, and only when that misses, or looked_ has reached placed_, does it fall back to the existing lower_bound. Any caller that jumps around or asks twice for the same offset still gets a correct answer from the search. After every hit, whichever path found it, looked_ moves to one past it.

Read refills block_ and resets placed_ to zero, so looked_ has to be reset to zero there as well. Otherwise it could point into stale entries. The bound check against placed_ covers an empty block. A test should walk a block in order, then ask for a repeated offset, an earlier offset, and a missing offset. Each should match what the plain search returns, and the same should hold across a refill.